A clock reading whose wall-clock time (ticks plus offset) falls outside the 64-bit nanosecond range has no clean way to be shown. Several places each carry their own overflow check that pins the time to the nearest end of the range. TimePoint should offer that clamped wall-clock value directly, so every caller displays out-of-range times the same way.

Computing the wall-clock time of a TimePoint adds offset to ticks, and the existing tests show that out-of-range sums throw rather than wrap. That is right for arithmetic but wrong for display. So the incident JSON writer has its own shownWallClock, and a test helper has streamedText. Both call __builtin_add_overflow and fall back to the int64 max when the offset is positive and to the min otherwise. I want that rule in one place on TimePoint, returning a Timestamp, so these callers can drop their copies. Formatting then goes through a free rtc::toString on a Timestamp rather than through a TimePoint built with a zero offset.

The tests should pin the clamp in both directions: maxNs with a positive offset gives exactly maxNs, and minNs with a negative offset gives exactly minNs. A sum in range that crosses zero, 5 plus −7, must stay −2 and not be clamped. In text, the clamped ends read 2262-04-11T23:47:16 and 1677-09-21T00:12:44. A time just short of a whole second is cut back to 04:10:00 and not rounded up.